The XML parser and the keywords sheet each keep their own block allocator for shared records, XmlNodeArena and RowBlocks. That is two copies of the same job to maintain. Both should use one common arena so that node and row allocation behaves the same way and lives in one place.

Today the parser builds each StdXMLNode and each children list with std::allocate_shared, passing an XmlNodeArena::Allocator bound to m_arena. The keywords sheet allocates its rows through a separate RowBlocks with a make<T>() call, and it sizes the first block up front with startBlock. I am moving both onto a shared RecordArena in the common library. It offers make<T>(args...), which returns a shared_ptr from arena memory, so the parser's two allocation sites shrink to m_arena.make<StdXMLNode>(Passkey()) and m_arena.make<StdXMLNodes>(). The header changes its member type and includes RecordArena_p.h in place of XmlNodeArena_p.h. I could have kept XmlNodeArena and made RowBlocks wrap it, but a single common type removes the duplication outright.

In the keywords code I rename the member to rowArena and drop the startBlock size estimate. This assumes RecordArena grows on its own, which still needs a check. The arena must outlive every node it hands out, including the weak_ptr parent links, so lifetimes should stay as they are now. Tests should parse nested documents and check that parent and children links survive after the parse. They should also refill the keyword sheet repeatedly.